Our JPEG decoders override the library and read tiles as RGB when their three components are named R, G and B under a JFIF segment. Plain JPEG decoders read those tiles as YCbCr. So a tile we copy into another file shows different colours to other readers. Every decoder should read a stream the same way.

Today readComponentNames runs after a header is read. When a stream has three components with ids 'R', 'G' and 'B' and the library saw a JFIF marker, it forces jpeg_color_space and out_color_space to JCS_RGB. This private rule exists only for LVP table blocks, which are written that way. Because of it our decoders disagree with every other decoder about the same bytes, and the colour-space check on copied tiles accepts a tile as RGB that others see as YCbCr. I'm removing the function and its declaration in the header so that our decoders trust the library, as everyone else does.

The LVP quirk moves to where it belongs. The LVP reader notes which blocks name their components RGB and removes the JFIF and Adobe segments from those tiles before handing them on. The LVP writer takes its colour space from how the library reads the stream, not from the names. Callers of readComponentNames still need a look so none is left. Tests should check two things. First, R/G/B names under JFIF now read as YCbCr, while the same names without markers read as RGB. Second, LVP tiles come out as RGB streams whose decoded pixels differ from decoding the stored bytes.